When a web page's video source says it is a DASH stream, but the address actually serves something else (here, a plain line of text), resolving the page should fail with the same clear message used for any address that is neither an HLS playlist nor a DASH manifest. It should not accept the page's claim and report a confusing manifest-specific error. Users need to see plainly that the address is not a stream at all.

The table-driven test that checks each unreadable source and its error message covers a nested master playlist, an HTML page saved as .m3u8, and an .mpd file with mismatched tags. It has no case where a page's source carries a DASH type but points at content that isn't a manifest. I suspect resolution currently takes the type attribute as decisive and sends the target straight to the DASH parser, which would report it as an unreadable manifest. That is wrong. The broken .mpd really is a manifest that fails to parse, but a file of plain text is not a manifest of any kind. So the type should only be a hint. What decides is whether the fetched content looks like a playlist or a manifest, and when it looks like neither, the general "neither an HLS playlist nor a DASH manifest" message should apply.

I will add two fixtures under broken/. The first is a page whose source uses unquoted src and type attributes, so the page reader must still pick them up. The second is the target file, "stream", which has no extension and holds plain text. The test should pin the exact message for the page, so that a later change can't fall back to the manifest error without the test catching it.